The navigator test fixture's `Wire` helper has one statement that builds the `SubtitleNavigator` with an inline lambda. That line runs past the project's line-length limit and does not match the formatter's output. It should be reformatted to comply, with no change in behaviour.

In `NavigatorTest::Wire`, `navigator_` is assigned a `std::make_unique<SubtitleNavigator>` built from `ui_`, the cache and a lambda. The lambda records each `SubpictureRequest` in `requests_`, builds an `ExtractionRun` on `ui_`, calls the optional `BeforeRun` hook, and returns `run.Run(r)`. Because the `make_unique` call and the lambda's opening sit on the assignment line, that opening line is too long. The project's formatter would probably wrap it differently, so a format check or a later reformat would touch it anyway.

I will break after `navigator_ =` and indent the `make_unique` call and the lambda body under it. That is the layout the formatter itself settles on, which is better than hand-wrapping the arguments or pulling the lambda out into a named local. A named local would be a real restructuring of test code for a purely cosmetic goal. The lambda body and its captures stay token-for-token identical, and so do the `ReadSettings`, `SelectionChanged` and `SubtitleNrChanged` wiring that follows. No test behaviour changes and no new test is needed; the existing navigator tests simply have to keep passing.